CP932 (Shift_JIS and its aliases) is currently decoded and encoded inside libxml2 by a custom handler that libxml2 feeds in its own small buffers. When a file has a byte that isn't valid CP932, the user gets only a generic parse failure rather than where the file is broken. Loading should convert the whole file once. A bad byte should produce a message naming the file, the 1-based byte position and the declared encoding. Saving must behave as before: keep the declared encoding name in the XML declaration, and write characters CP932 can't hold as numeric character references.

Today registerCp932WithLibxml calls xmlNewCharEncodingHandler with two callbacks, cp932ToUtf8 and utf8ToCp932, and then aliases every Shift_JIS spelling to "CP932". libxml2 drives both callbacks with buffers of its own. They stop when the output is full or a lead byte sits at the end of the input, and libxml2 hands back the rest later. When cp932ToUtf8 meets an unmappable byte it returns -2, and all libxml2 makes of that is a parse failure. On the way out, utf8ToCp932 returns -2 at a character the codec can't encode, and libxml2 then writes "&#N;". So the reader never learns where a file is damaged, and the conversion is split into chunks it doesn't need.

I want to own both directions and give libxml2 nothing but UTF-8. On load, the XML document code reads the encoding from the declaration and asks whether that name is CP932. For that I add isCp932EncodingName, which accepts "CP932" in any case or any name whose libxml2 alias resolves to CP932. If it is CP932, the file is decoded in one pass by a new Cp932Codec::decodeToUtf8 and parsed with XML_PARSE_IGNORE_ENC. Afterwards the declared name is put back on doc->encoding so that a save still writes encoding="Shift_JIS". I keep the aliases so the name lookup works and so anything that hands libxml2 raw bytes goes through iconv's CP932 rather than its strict SHIFT_JIS. I drop the handler registration, since libxml2 no longer needs to convert.

decodeToUtf8 copies ASCII straight through, because it maps to itself, and handles a lead byte with decodePair and anything else with decodeSingle. It returns false with *badOffset set to the index of the offending byte. That covers a lead byte cut off at the end of the input, which the old callback simply left for libxml2 to deal with. The output starts at size*3/2+16 and doubles when too small: one byte is needed for ASCII, and up to three for a decoded character, since this codec only produces BMP code points. The loader turns the offset into the message with badOffset + 1.

For saving I add encodeFromUtf8WithReferences, which works on serialized UTF-8. A character encode can handle becomes one or two bytes. Any other character becomes a decimal "&#N;". A broken UTF-8 sequence consumes one byte and is treated as U+FFFD, which then gets its own reference if CP932 lacks it. readUtf8 is given at most four bytes of remaining input. The buffer starts at size+16, because CP932 is never longer than UTF-8, and grows only for references. The save path has to serialize to UTF-8 and run it through this function, and I still need to check that saving does this rather than relying on libxml2 and iconv. iconv's table differs from the codec's round-trip-only mapping for characters like ¥ and 〜.

The old callbacks become dead code, but utf8Length, putUtf8 and readUtf8 stay as helpers for the new members. While in the loader I also compute the file name once, up front, since the new error message needs it before parsing.

Tests should pin down several things. Encoding should keep only round-tripping mappings: '\\', ①, ～, ㈱, ｱ, 髙 and ￢ get bytes, while ¥, 〜, ¬, ‖, é and an emoji get none. Decoding "ab\x87\x40\xa0z" should fail at offset 4. "ab\x87" should fail at 2. Encoding "x¥①" should give "x&#165;" followed by 87 40. The existing tests must still pass: the CP932 round trip, every Shift_JIS spelling, characters outside CP932 written as references and read back unchanged, and damaged files loading with a reason.